The routine that splits a Jet database row into field positions does everything in one long pass: it reads the row's column count and null mask, reads the variable-column offset table, checks that the offsets agree with the table's fixed columns, and only then places each field. Those framing and consistency checks are useful on their own, for example to judge whether a byte range looks like a row before cracking it, but today they cannot be reached separately. Make them reusable, and keep the rows that are accepted or rejected, and their field positions, exactly as they are now.

Right now crackJetRow does all of its work in one body. It reads the column count at the row's start, which is a word for Jet4 and a byte otherwise. It rejects a count of zero or one above the table's column count. It puts the null mask at the row's end and, when the table has variable columns, reads the variable count just before the mask. It then calls jet4Offsets or jet3Offsets to fill the offsets and the table start. After that it works out where the row's fixed columns end and checks the offsets against that end. Only once all of this passes does it fill the fields. Each step that reads something about the row is tied to the work of placing fields.

I want the framing, meaning what a row says about itself at its two ends, pulled out into a small struct: the start, the count size, the column count, the mask position, the variable count, where the offset table starts, and the offsets. One function fills it from the page and returns false wherever the current code does. A second function takes the filled frame and the column list and checks that the fixed columns fit and that the variable offsets start where the fixed columns end, never fall back, and end at or before the offset table. crackJetRow then calls both and keeps only the loop that places fields. Any other code that needs to test a byte range as a candidate row can probably call the same two functions, and that code still needs a look.

I am not giving the frame reader the full column list. It only needs the table's column count and variable count. The fixed-column check is the only place that needs column places, so it stays a separate step. That keeps the frame read cheap and usable before the columns are fully resolved.

The thing to watch is that the result stays the same. Today the offset checks run only when tableVariable is above zero. In the new form they are skipped when the offsets are empty. These two conditions agree only if jet4Offsets and jet3Offsets always leave at least the end-of-data entry, even when the row's variable count is zero. The field loop already reads offsets at varIndex + 1, so that looks likely, but I need to confirm it in both helpers. The order of checks also stays the same: the fixed-end test comes before the offset tests. Fixed fields start at start + countSize + fixedOffset, which is what dataStart + fixedOffset gave. The row's fixed count, columns minus variable, is now computed inline in the loop. While I'm there, I can flatten the variable-column branch with an early continue after the fixed case.

Edge cases to keep: a table with no variable columns must not read a variable count, and the table start must then be the mask position. A row written before a column was added must still mark the missing fixed and variable columns as not in the row. A mask shorter than the table's columns must leave later columns' null flags alone, since the mask is read only when the column number is below the row's count. A gap between the end of the data and the offset table must still be accepted.

Tests should run crackJetRow over the same rows as before, in both Jet3 and Jet4 forms, and compare the accepted rows and field starts, sizes and null flags. They should include a table with no variable columns, a row with a zero variable count in a table that has some, a row with fewer columns than the table, a row with slack before the offset table, and rows rejected for a first offset off the fixed end, a last offset past the table, and offsets out of order.